The selected-member screen reads the administrator's restrictions from a global instance, not from the administrator the rest of the app is wired to. Its blocked actions should come from that same administrator and follow them when the administrator or gym changes, as the other screens are moving to.

Right now registerSelectedMember builds the controller's parts with restrictions taken from AdminRestrictionController::instance(). Everything else in those parts, except the controller registry itself, comes from the service registry. That singleton sits outside the registry, so it is not tied to the UserController the registry holds. It also cannot be swapped for one built around a different administrator, which a benchmark or test would need. The shared registrations are about to register AdminRestrictionController as a lazy singleton built from users, and the logistics, sales, news and subscriptions controllers are moving to take it by reference.

So here I fetch it with services.get<AdminRestrictionController>(), matching the others. I also pass .users from controllers.find<UserController>(). Following the subscriptions and news controllers, the selected-member controller probably needs it to listen for adminChanged and re-announce whether its actions are blocked. Its Parts struct needs the matching fields. Any remaining callers of instance() still need a look. A test should build the controller with an administrator whose entry blocks a given action, switch to another administrator, and check that the blocked state follows.